The source tree no longer matches what the project's formatter produces. Lines run past the column limit, and wrapping and comment alignment are inconsistent across files. Every file should read as the formatter emits it, so format checks pass and later diffs show only real edits.

In `FlvWriter::Tag`, the tag header goes out in one chained `FlvBytes()` call: type, 24-bit size, low 24 bits of the timestamp, its upper byte, then a zero stream id. That call sits on one line that runs past the width the formatter now enforces. The fix is to break it after `m_sink.Write(` and move the whole chain to one indented continuation line. I could split the chain at each `.U8`/`.U24` link instead, but that goes against what the formatter chooses, and it would just undo the split on its next pass. So I take the formatter's output as it is.

Nothing about behaviour changes. The bytes written, the trailing previous-tag-size word and the `m_dataSizes` bookkeeping stay identical. The same reflow probably has to reach other files too, including long expressions, one-line function bodies, lambdas and trailing comments. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should leave it untouched.